Saving timber data under a new name can leave a half-written file under that name if the save fails or the program is killed. Those saves must stay create-only, meaning they never overwrite a file that exists or appears during the save, but the file should only take its name once it is complete.

Separately, atomic writes fail for any file whose name is close to the 255-byte limit, because the temporary name beside it is longer. Any file whose own name fits should be writable, and its leftover temporaries should still be cleaned up.

WriteFileAtomic writes into a temporary made by mkstemp from "." + the target's name + ".tmp-XXXXXX". It then renames that over the target and syncs the folder. IsTempNameOf recognises leftovers by the same prefix plus six characters. The write always replaces the target. It refuses only directories and non-regular files, and checks read-only handling through the options. So a caller that must never overwrite cannot use it. The timber save therefore opens with fopen "wbx", writes in place, and tries to remove the partial file in a catch. A killed process never reaches that catch, so a half file can stay under the name.

For the create-only case, rename is the wrong final step because it replaces silently. I'll add a createOnly option. When it is set, an existing target is refused up front by the stat check with "A file of that name exists", so nothing is written for nothing. The final step then links the temporary to the target, which fails with EEXIST if a file has appeared in the meantime, and unlinks the temporary afterwards. renameat2 with no-replace would do the same in one call, but it is platform-specific, and link gives the needed semantics. A file system without hard links would make create-only writes fail outright. That still needs a look for where users save. On any failure the temporary is unlinked and EEXIST is reported with the same message. The folder sync after the rename still runs, so the new entry reaches the disk.

For long names, the temporary adds twelve bytes in front and behind. A target name of up to 255 bytes can therefore produce a temporary name that mkstemp cannot create. I'll put the prefix in one function, TempNamePrefix, and use it both to build the template and in IsTempNameOf, so RemoveLeftoverTemps still finds the leftovers of long names. When "." + name + ".tmp-" plus six characters fits in 255 bytes, the prefix stays exactly as it is today. Otherwise it becomes "." + the first 234 bytes + "~" + an eight-digit FNV-1a hash of the whole name + ".tmp-", which is 255 bytes with the random part. The head backs off while the byte at the cut is a UTF-8 continuation byte, so no character is split. The index is in range because this branch only runs for names longer than the cut. The hash keeps two long names that share a head apart, except for a 32-bit collision. A collision would let one file's leftover sweep remove the other's temporaries, which I accept as unlikely.

I'll also expose RenameFile, which renames a whole file, with the same create-only choice, and syncs the destination folder and the source folder when they differ. Reporting a sync failure relies on SyncFolder leaving errno set, which it documents.

Other code changes with this. The timber SaveTo encodes its lines and calls WriteFileAtomic with createOnly, then reports the error text. The header comments for RemoveLeftoverTemps and the new declarations need to describe the prefix rule. I need cstdint for the hash type.

Tests should check the following:
- A target name of about 250 bytes writes successfully.
- The prefix is unchanged for short names, and is never longer than 249 bytes (255 minus the six random characters).
- A multibyte character at the cut point is not split.
- A planted leftover with a long-name prefix is removed.
- A createOnly write to an existing file fails with the message, leaves the old contents, and leaves no temporary.
- A createOnly write to a free name produces the whole file.
- RenameFile with createOnly fails on an existing destination.